The file reader of the free-format input code manages the input file it opens by hand, with a raw handle, an explicit destructor and a special catch block in the constructor. It only closes the file on the one path where someone remembered to close it. If allocating the read block fails, the file must still be closed before the error reaches the caller. Any later early exit must get the same, without extra code. The reader should own its file so that closing follows from scope. The promise that a reader whose block cannot be had leaves no descriptor open should be pinned by a test.

Today Reader holds a plain std::FILE* set from open_input. It closes it in a hand-written ~Reader. The path constructor then picks a block size from the file's size and allocates the buffer through bigalloc::allocating. Because a destructor does not run for a constructor that throws, the allocation is wrapped in try/catch, which fcloses the file through std::exchange and rethrows. That works, but the cleanup lives in two places and depends on each new throwing step remembering it. Every use site also passes the raw pointer to fread, ferror, fileno, ftello and fseeko.

I want the member itself to own the file. It will become a std::unique_ptr<std::FILE, CloseFile>, where CloseFile is a small deleter that calls std::fclose. Since the member is fully constructed before the allocation, any exception in the constructor body now destroys it and closes the file. The catch block and ~Reader both go away. The header drops the destructor declaration and gains <memory>. Copying stays deleted as before. I choose a named deleter type over a function-pointer deleter like decltype(&fclose). It keeps the pointer size small, and it avoids taking the address of a standard library function.

The call sites change mechanically to file_.get(). The null checks in descriptor(), offset() and seek() keep working through unique_ptr's boolean test. The stream constructor leaves file_ empty, so the deleter never runs for it, the same as the old null check did. fclose's return value was already ignored in the destructor, so ignoring it in the deleter changes nothing. The header also loses the whole-file writing declarations, which now probably live elsewhere. Only a comment pointing there remains in this header.

A test should pin down the case the old catch block existed for. Make a large sparse file and ask for a 64 MiB block under a 1 MiB memory limit, so the buffer resize fails. Record the lowest free descriptor before and after. Rethrow the SystemFailure only if that descriptor is free again, so a leaked file produces no message. The expected message names the 67108864-byte array for reading that path. The test should skip under AddressSanitizer, which ends the process where new cannot be served.